The RTF reader's character-formatting handler spells out each underline control word (plain, dotted, dash, dash-dot, dash-dot-dot, double, words, wave, thick) as its own case. Each repeats the same "on means this style, off means none" rule, and only the style differs. This is noisy to read and easy to get wrong when a style is added or changed. I want that handling tidied into one shared rule. Every underline control word, including its turned-off form and `\ulnone`, must produce exactly the underline it produces today.

Right now the big switch over `Keyword` in the formatting handler has a separate block for `Ul` and for each of the eight styled variants. Every block sets `c.underline` to its own `Underline` value when `on` is true and to `Underline::None` otherwise. `UlNone` stands apart: it always clears to `Underline::None` and ignores `on`. Nothing is broken. The trouble is that the rule lives in nine copies, and the only real information, which keyword maps to which style, is buried among them.

I plan to pull that mapping into a small free function next to the other file-local helpers such as `bulletFrom`. It is a switch from `Keyword` to `Underline`, and its default returns `Underline::Single`. Then `Ul` and all eight variants fall through to one case that sets `c.underline` to that style when on and to None when off, using `info.keyword`. A lookup table indexed by keyword would also work, but it would depend on the enum's numeric layout. A switch stays readable and lets the compiler check the names. The default only catches `Ul`, because no other keyword reaches that shared case. `UlNone` keeps its own case, since it does not depend on `on` and must not become Single.

Nothing outside this handler should need to change, and behaviour should be the same as before. A test should pin each control word to its style: `\ul` to Single, `\uldb` to Double, `\ulwave` to Wave, and so on. It should check that each of them with a zero parameter clears the underline. It should also check that `\ulnone` clears the underline whatever came before it, and that a later underline word replaces an earlier style instead of combining with it.